Every row that is read builds all of its field values at once, even when only the key is compared or a few fields are ever read. The cost falls on moving row by row and on fetching rows, and it is wasted. A row's values should be made only when a field is actually read, and everything that reads rows must keep working.

Today `Row` holds its field values directly in a `values` member. `Table::Impl::rowAt` fills that member with every field from a `RowPage` whenever a row is touched, even when `indexOf` only wants to compare keys. `Query::Impl::row` also builds the values eagerly. Elsewhere, a row can instead keep a shared pointer to its page and an index, and make its values only on first read, through `RowPage` acting as a `RowValues` source. So every reader has to stop touching the member and call `values()` instead.

In this report code that means the group lookup by `groupIndex_` and the loop that fills a Detail band from `columnIndex_` both call `row.values()`. The `.value(i)` bounds behaviour stays the same. I still need to check that `row` stays alive and points at its page until the band is built, since it is moved out of `c.buffer` and `row.key` is moved away first. A test should check that group breaks and detail values come out the same for rows read lazily from a query and from a table.